The command-line tool (vorodorez-archive-cli) can inspect, extract, create and test archives, but it cannot change an existing one. The GUI can add, delete and rename members, but scripts cannot. Typing add, delete or rename today only gets an "unknown command" error. Please add three commands to the CLI. "add" puts files and folders into an archive, optionally into a folder inside it, with the same skip/replace/keepBoth/newer choice for name clashes that extract offers. "delete" takes members out. "rename" gives a member a new name. All three should accept --password-stdin and report clear usage errors.

parseCommandLine dispatches on the first word to per-command parsers: inspect, extract, create and test. Anything else falls through to texts::unknownCommand. Each parser follows the same pattern. It calls readOptions with the options that take values and the flags, returns HelpRequest or UsageError when readOptions yields one, then checks the operand count and builds a request struct. The Request variant only holds the existing request types. So the need is simply three more parsers plus three request types, AddRequest, DeleteRequest and RenameRequest, added to the variant and the usage text.

For add, I want "--into" and "--policy" as value options plus the password flag. I need at least two operands: the archive, then one or more paths, which become operands.mid(1). Parsing the policy follows what --policy already means for extraction. If the option is missing I fall back to keepBoth. If the name isn't recognised by conflictPolicyFromName I return texts::unknownPolicy with the given text. I'll put that in a small helper, policyOf, that returns either a ConflictPolicy or a UsageError, taking the fallback as a parameter. Then the caller unwraps it the same way it unwraps Parsed. I probably should check whether the extract parser resolves its policy inline and could use the helper too, but I'll leave it alone here. An absent --into yields an empty string, which AddRequest documents as "the archive's top".

delete takes no value options. It needs the archive and at least one member (texts::archiveAndMembers). rename needs exactly three operands: archive, member, new name. Anything else gets texts::archiveMemberAndName, so both too few and too many operands are rejected. Members are passed through verbatim, named as inspect lists them. This layer does no normalisation of trailing slashes; whatever runs the request has to handle folders. Besides the parser, the new message strings and the usage lines go in the texts header. The code that runs requests also probably needs a branch per new type, because std::visit over Request will no longer compile without one.

Tests should pin several things. Each command must be recognised rather than reported as unknown. add with only an archive gives archiveAndPaths. An unknown policy name gives unknownPolicy and echoes the name. add defaults to keepBoth with an empty into. --into and --policy values land in the request. rename rejects two and four operands. --password-stdin sets passwordFromStdin for all three commands, and --help still returns HelpRequest.